When the background service is force-killed during stop, the shared-memory segments it was sending to the main app are never detached and stay in the system. A later key file that maps to the same key can then pick up stale data. Stopping the service should leave no leftover segments.

Right now stopService kills the process, then waits up to 5000 ms for it to finish, and returns. A killed process never runs its own cleanup, so any segment it created for the main app stays attached only through the kernel's bookkeeping, and nothing ever takes it out. I want the stopper to act as the final reader. If I build a TessalyIPC that uses UpdaterConfig::serviceMailbox() as source and mainAppMailbox() as target, and then call IPCRead(true) and IPCReadPercentage(true), the channel should attach, drain, and detach. That is probably enough for the system to remove the segment. I need to confirm that the true argument means "consume" in TessalyIPC.

This is simpler than tracking keys or adding a cleanup step to the service, and a forced kill can't skip it. The read should be a harmless no-op when there is no segment, for example when the service exited cleanly. I should check that IPCRead copes with a missing segment and doesn't block. A test should kill a service mid-write, stop it, and then assert that attaching to the same key fails.